Every line the speech worker speaks builds its answer in fresh memory. Each audio chunk becomes its own vector and is then copied onto the end of the answer, and an answer kept from speaking ahead is thrown away once it has been sent. A long render therefore allocates and copies far more than it needs to. I want the worker to keep its answer memory from one line to the next, with the same bytes reaching the parent. I also want a record of whether each speak-ahead guess was taken, dropped or unused.

Today `answer` and `speakAhead` each build a `FrameSink` that owns its own `out_`. `FrameSink::audio` calls `encodeAudio`, which allocates a payload and then a whole frame. `append` numbers that frame and inserts it into `out_`. So every chunk is allocated twice and copied once more. A kept answer leaves through `takeKept()`, is sent once, and its capacity is freed. When a guess is given up, `giveUp` calls `shrink_to_fit`, which also throws its room away. Nothing records whether guessing pays off.

My plan is for the worker to own one `buffer_` and pass it by reference into every `FrameSink`. The sink's `out_` becomes a reference to it. Audio goes through a new `appendAudioFrame`, which writes the header with the request number and the little-endian samples straight onto the end of the buffer. `encodeAudio` becomes a wrapper around it with request 0. When a guess is kept, I move the buffer into `KeptAnswer` and leave `buffer_` empty. Once that answer is sent, or dropped because a different order came, `reuse` takes its storage back if it is larger. `giveUp` now shrinks only when capacity exceeds `kMostKeptBytes`, so a runaway guess does not hold memory. The sink needs the buffer to start empty. I still need to confirm that `flush` and `finish` leave it cleared after a live order, because `answer` does not clear it itself. The kept answer in `answer` can no longer be const, since its storage is reclaimed. `givenUp()` replaces `takeKept()` so the trace can tell a dropped guess from one that was asked for mid-speech.

Tests should pin down three things. `appendAudioFrame` must produce the same bytes as `encodeAudio` followed by `numberFrame` with the same request. A matching kept answer must be sent unchanged, while a mismatched one must not be sent and the fresh order must still be answered correctly. The trace notes should follow each path: taken, dropped and asked.